When a copy runs alongside the walk and finishes later, its report line should still appear where its item falls in the walk. The lines of an item, and the lines of the items after it, must keep the walk's order. Counters should still be updated as soon as each action ends. A copy that ends up cancelled should leave no gap and no stray line. The run's final line must always come last. This matters so that reports stay readable and match the walk even when copies overlap.

Today every line goes through AddReportLine straight into the display buffer, throttled by its interval and flush mode. ReportAction writes an action's line and counts it in one call, at the moment the action ends. That works because a copy currently finishes on the walk's thread before the next item. The synchronizer is about to run copies in a pool beside the walk when the receiving file system makes each request a round trip. With that, a copy's line would land wherever the copy happens to finish, mixed in with lines from later items.

I'd rather not make the walk wait, since that throws away the overlap, and I'd rather not sort lines afterwards. Instead the Reporter lets the caller reserve a place when it starts a copy. Every line but a Final one added while any place is open is held behind the last place reserved. Filling a place through ReportActionAt runs the ordinary ReportAction with filling_ pointing at that place, so its own line goes into it and the counters change right away. Then the filled places at the front of a deque are released, each place's own lines first and then the lines that came after it. The actual output moves into ShowLine. The early flush that fires when the display buffer gets too long has to call ShowLine too, or its empty line would be held back behind the open places.

There are a few edge cases. A Final line first marks every open place as filled and releases them, so the run's closing line comes last. An unknown place id falls back to plain ReportAction. BeginRun clears any leftover places. A cancelled action fills its place with whatever ReportAction writes for it, probably nothing. The test should pin down the order with several places filled out of order, the error lines held in order, counting done at once, and a place left open until the final line.